The navigator's naming and clipboard are unreliable. Today a name counts as taken only on an exact text match, so names that differ trivially can coexist in one category. A pasted copy gets no fresh name, and a cut moved into a category can leave two items sharing a name. The clipboard marker names the repository by its file path only, which does not identify a server repository, so items cut in one repository can look pasteable in another. Nothing notices when another administrator saved a report or category that is still open in a window here. The wanted behaviour: names follow one consistent naming rule, a copy takes a free name such as "Name(1)", a move that would clash is refused with a clear message, the clipboard is tied to the exact repository, a marker pasted into a text box is not taken as a name, and edits notice concurrent saves.

Right now CategoryNameExists and ReportNameExists run a Count(*) with "Name = ?" against the live rows of the container. That is an exact-text comparison, so whatever equivalence the project means by "the same name" never takes effect. Neither function can leave out an item's own row either. A rename checked this way would clash with the item's current name. I want both to go through a shared NameRule helper that compares keys, and to take an exceptId that defaults to 0 so existing callers still compile.

The copy path in the implementation already has a uniqueName helper, but it takes a predicate and probes one name at a time. I'd rather load the container's name keys once into a set and have uniqueName insert each result it returns. That way several items copied into the same target in one paste cannot pick the same "(n)". UniqueCategoryName and UniqueReportName expose this to other callers, and base is returned unchanged when it is already free. A move is a different case. Silently renaming a cut item would surprise the user, so PasteItems refuses it through AppError. PasteNameClash gives the same text ahead of time so the UI can warn before anything happens.

The marker is currently built from DatabasePath, which only makes sense for a file repository. I'll add RepositoryLocation, which returns the file path or "\\host:port\database" for a server. The marker and the remembered navigatorClipboard both carry it, so IsOurClipboard can reject a marker whose location differs. The remembered set should also be dropped when another repository is opened, which ties into openServerConnection. There are other places that need a look. The frmMain message for a foreign clipboard, and the inline editor's Ctrl+V, should use a static IsClipboardMarker so that a marker string never ends up as an item name.

Edits are saved without check-out, so a window needs to know whether the row changed after it loaded it. For reports, the Modified stamp moves on with every save, so comparing it with the value loaded is enough. Categories don't seem to carry such a stamp, so I'll compare name and description. In both cases a row that has disappeared counts as changed.

Edge cases include a NULL category name, which the new check has to treat as a null QString. Other cases are a copy where both the base name and "(1)" are already taken, and a cut pasted back into its own category; the latter is probably harmless, though I still need to confirm how PasteNameClash treats it. Tests should pin down several things. The marker has to start with "ZAT#$#" plus RepositoryLocation. A marker from another location must fail IsOurClipboard. A copy should come out as "Name(1)", a clashing move should be refused, and the checks should run on both file and server backends. A second session opened on the same repository can stand in for the other administrator and show the changed-since checks firing.